Numbers read from project and preferences files have no size limit today. A corrupt or hand-edited file can carry values like 1e300 that overflow to infinity once the geometry multiplies them. Such files should be refused on load with a clear read error.

Right now readDouble fails only at the end of the file or when a line cannot be parsed as a number. Any finite magnitude gets through, so a value near the top of the double range loads without complaint and turns into inf or NaN as soon as the geometry forms products from it. I want one bound in the header, next to the reader, at 1e12. No real design comes near that, and squares and other products of it stay well inside the double range. readDouble then fails when the absolute value exceeds the bound. The check is strict, so exactly ±1e12 still reads.

Checking in the reader is better than adding guards in each geometry routine, because every floating-point number in a file goes through readDouble. The header comment on readDouble should state the limit. Tests should show that 1e13 and -2E+300 give a Double read error on the right line, and that 1e12 and -1E+12 read back unchanged.